If korvan-pdf is killed or fails while it draws a calculation package, korvan still leaves a half-written PDF at the package's path. Someone looking at that file later cannot tell a broken package from a good one. A package should appear under its name only once korvan-pdf has written all of it. When drawing stops part-way, there should be no file at that name and no leftover partial file beside it. That run should count as failed.

Today writePackage hands korvan-pdf the final pdf path directly, through platform::runProgram with the code, the project and the pdf path. korvan-pdf writes pages as it draws. So a signal or a non-zero exit leaves whatever was drawn so far in place. korvan complains about a signal, or leaves the explanation to korvan-pdf's stderr, and sets Outcome::kOutputFailed. It never touches the file.

I'll have korvan-pdf write to a hidden file in the same directory: a dot, the package's filename, the pid and ".partial". The same directory lets rename work as a single step on one filesystem. The pid keeps concurrent runs apart. That needs a small platform::currentProcess() next to stopProcess. Only on a clean exit do I fs::rename the partial file onto the pdf. If the rename fails, I complain "cannot write the PDF file" and fall through to the failure path. Every failing path, whether start failure, signal, non-zero exit or rename error, ends by removing the partial file and setting kOutputFailed. I use an error_code so cleanup never throws. Deleting the target afterwards is not an option, because a reader could still catch the half file while drawing is in progress.

The test drives the stub host with --pdf out/shaft.pdf. For a whole run it expects status 0, exact contents, and shaft.pdf as the only entry in out. For a run killed half-way it expects status 1 and an empty out directory. That rules out both the package and any stray partial file.